On the experiment data window, dragging a workbook (xlsx/xls) or a CSV file from the file manager onto the sheet tabs does nothing today. Dropping a workbook should open it, after the usual save question for unsaved changes. Dropping a CSV file should import it into the active sheet. This avoids a trip through the file chooser.

Today the data form opens workbooks and imports CSV only through the file choosers. Probably these are ImportCsv, OpenWorkbook and AskSaveChanges behind ChooseFile. The tab bar is a plain QTabBar inside tabs_ and does not accept drops. Rather than subclass QTabBar or take drops on the whole dialog, I install an event filter on tabs_->tabBar() and turn setAcceptDrops on for it. The filter handles DragEnter, DragMove and Drop and passes every other event to QDialog::eventFilter.

A static DroppableFile checks the suffix case-insensitively against xlsx, xls and csv. This lets the drag refuse other files before they are dropped, so the cursor shows no-drop. From the dropped URLs I take the first local file that qualifies. DropFile sends a CSV file straight to ImportCsv without the save question, because importing does not replace the workbook. For a workbook it asks to save first, and returns false if that is cancelled. DropFile also returns false for an unsupported file. Because DropFile is public, tests can call it directly. They should check that a CSV file lands in the active sheet, that a workbook replaces the sheets, that cancelling the save question keeps the current data, and that a .txt file is refused.